When a host sets a whole-number or list parameter through its normalised 0–1 value, the stored value should land on the nearest step. The tone count or a list choice such as the binaural pan should not end up between steps or on a lower one. Automation should pick the step the host's value is closest to.

I still need to check how setParamNormalized turns the host's 0–1 value into a plain value for stepped parameters. Probably it scales across the range without snapping, so the value is either left fractional or cut down to the step below. For kTones at 0.52, 1 + 15 × 0.52 gives 8.8, and the wanted result is 9. I would rather round once, where the normalised value becomes the plain one, than in FormatValue or in each consumer. The stored Value() then matches what the engine uses, what the state saves and what the display shows. Continuous parameters must keep their exact value, so the rounding applies only to whole-number and list parameters. Both ends of the range must still reach the first and last step.

The test should pin the stored value, not only the text. Setting kBinauralPan to 0.9 should return kResultOk and format as "Right". Setting kTones to 0.52 should leave Value() at exactly 9.0, which truncating to 8 or keeping 8.8 would both fail.